Adding a new key to a section that is not the last one in a profile file also adds a line ending to the file's final line when it lacks one. That touches text the write never meant to change. Also, tests cannot currently force a chosen write to fail, so failure paths in callers go untested.

Today ProfileFile::write, when the key is missing, gives the last line an ending whenever that line has none. This is right when the new line lands at the end of the file, which happens when the section is missing or when its last content line is the file's last line. When the section sits earlier, though, the new line is inserted after lastContentLine and the file's tail still gets a newline it never had. I will guard that step with an "at end" condition built from sectionLine < 0 or lastContentLine equal to the last index. A test should write into an earlier section of a file with no trailing newline and check that the final bytes are unchanged.

Separately, code that calls write has failure branches that are hard to reach with real files. So I will make read and write virtual, and give the class a virtual destructor, so a test subclass can fail a particular write. That is lighter than faking an unwritable directory. Callers that copy a ProfileFile by value probably still need a look.